When a vertex belongs to several meshes, XOR operations compute that vertex's keep codes by evaluating every in/out assignment of its own meshes. It does this again for each mesh the vertex settles. For large XOR mesh counts this repeated evaluation is wasted work. XOR should produce the same codes more cheaply, and the codes must stay identical to evaluating each assignment.

Right now `in2`, `in4` and `in8` are plain members of `CSGOperation`. They build a code by calling `evaluate` once per assignment of the one to three given meshes, one digit each. No operation can override them. For XOR the result is fixed once every other mesh is known. The digits run from all-outside to all-inside, so with an even count of the others inside, each digit is just the parity of the assignment's inside count. This gives constants 0x01, 0x0110 and 0x01101001. An odd parity among the others flips every digit. If some other mesh is unknown, every digit is undecided, and the whole code comes out as -1. I make the three methods virtual and override them in `CSGXOR`. I keep them per-operation rather than adding a special case inside the base, so other operations can add shortcuts later.

The edge cases: the vertex's own meshes may carry arbitrary known/inside bits, and these must be masked off with `own`. When checking completeness, `known | own` must equal the full mask. With nmesh of 63 and 64, the mask and the shift must not overflow. A test should compare every operation's codes with a brute-force per-assignment evaluation, for one to three meshes. It should use random states, including fully known ones, and run XOR at n=63 and 64.